At very high iteration counts a single point can iterate for seconds, so stopping a render on the lane path, whether on one thread or several, waits a long time. A stop should end the render promptly and keep nothing from cut-short work: no pixels, no memo entries, no random state.

Today PassRunner::compute copies the snapshot into a per-band FormulaContext and walks its spans segment by segment. For each segment it calls computeBatches, then advances out and calls afterSegment. A stop request is only noticed between bands, or wherever the caller checks, so one long iteration inside a fractal function keeps running. The one-pixel path is getting a CancelScope tied to its stop flag, so the fractal iterations probably bail out when that flag is set. Wrapping compute in the same scope over stop_ gives the lanes the same behaviour.

Once cutting is possible, a segment computed while the request arrived may hold truncated values. So after computeBatches I check stop_ and, if it is set, mark b.stopped and return before out or afterSegment move forward. That way the band's results are not committed. I should check how the caller handles b.stopped and confirm that the per-band context copy means the shared memo and random state stay untouched. The test should stop a cardioid render after a few milliseconds on one thread and on two. It should then require that the job is unfinished and that the image, the memo and RandomState are all unchanged.